After an Undo leaves a typed value waiting in the entry line, pressing Enter on the drawing surface should take that value only if the current step accepts that kind of value. Today, when the step has changed to one that takes another kind of value or none, the value stays in the entry line even though Enter will never use it. If a message was showing over it, Enter swaps the message out for the stale value. Such a value should disappear instead, and any message covering it should stay, so the entry line never shows a value Enter will not take.

TakeWaitingEntryValue currently clears waitingEntryValue first. If that value is empty, it returns false. If a message covers the same text, it calls BringBackTypedValue, and only after that does it check whether the entry line shows the value and whether currentEntryValue matches the waiting kind. So when the kind does not match, the value has already been restored over the message and is left sitting in the entry line. Nothing uses it, and Enter does nothing more with it. With no message, the mismatched "24" simply stays displayed. Both leave the user looking at a value the step will not accept.

The fix belongs before the bring-back, not after it. I want a helper in entry_message, DropWaitingEntryValue. It clears waitingEntryValue, empties the entry line only where it still shows that exact text (resetting selStart), and forgets coveredEntryValue when it holds that text. That way a message on top stays put and nothing comes back under it later. On top of that, DropWaitingEntryValueNotTaken drops the value when currentEntryValue differs from its kind. TakeWaitingEntryValue calls it first. The kind test after the bring-back then becomes redundant, and only the text comparison remains before applyEnter. I prefer this to moving the kind check above BringBackTypedValue, because a check alone would keep the stale text visible.

Enter is really the last line of defence. The better rule is that a waiting value lasts only while the step takes its kind. So the same drop should run wherever funcName or stepNo changes: ShowFunctionPrompt, RestartFunction, the Blank Line button, and probably the drawing-replacement path. Their header comments need updating to say so. Those paths still need a look to confirm that each one really funnels through them.

The unit test should exercise the Enter path directly by setting waitingEntryValue and the step by hand. Line at step 1 with a Distance value should take it, with or without a covering message. Line at step 0 and Polygon at step 0 should not take a Distance value, and Polygon at step 1 should not take a SideCount value. When the value is not taken, the step must stay the same and the entry line must be empty or still show the message. A second Enter must still change nothing. In every case waitingEntryValue must end up empty. Sequence tests in another file should cover the real Undo flows.